A page's link or picture marker whose name or path has accented letters, braces or backslashes goes unmatched. The page's rich text stores those characters as RTF escapes, and the link and picture lists store them as typed. The link is then reported as missing, and the picture marker is not made relative. The markers should match their list entries whatever characters they contain.

Right now, LinkMarker takes the text between "##" and the next '#' straight out of the RTF line. It then upper-cases it and looks it up in linkIndex_. The editor writes "Café" as "Caf\'e9", and it escapes braces and backslashes. So the escaped name never equals the plain entry, and the author sees "not found". Picture markers fail the same way when their paths are compared. What I need is the inverse of RtfText: take a piece of RTF text and give back the characters it stands for. I don't want to hand-write an unescaper. I'll wrap the fragment in "{\rtf1 " … "}" and read it with richedit::ReadRtf, taking its Text(). That way every escape the editor can write is undone exactly as the editor reads it back. Text with no backslash is already plain and can be returned as is, without parsing.

The link lookup uses the unescaped name, and the picture-path rule probably needs the same comparison. Tests should cover links named "Café", "Straße {neu}", "a\b" and "Été\{x}", all found with nothing reported. A name that is truly missing should be reported as the author typed it. For pictures, escaped paths should turn relative in both the list and the protected marker. A plain, unprotected mention of the same path should stay as it was.